Copying a folder should read each file back on a second thread, many at a time, while still reporting every file's digest and failure in the order the files were copied. The fault-injection I/O used by tests has to tolerate calls coming from several threads at once.

The fault-injecting copy I/O keeps a per-operation call counter in calls_, a plain std::array of int, and matches rules against those counts. Once reads happen on a second thread while writes go on in the first, those counters are incremented from more than one thread, which is a data race on plain ints. Making each slot a std::atomic<int> lets counting happen from any thread. The rules themselves and freeLimit_ stay unsynchronised, because a fault keyed to the Nth call only means something when calls come in one fixed order.

So I also add armed(), which is true when any rule exists or a free-space limit is set. The copy code can probably use it to fall back to one ordered thread when a fault is pending, though that caller still needs a look. The test should copy many files with a couple of blocked destinations and check that failures and digests come back in copy order, with contents intact and no temporaries left behind.